The user-configuration dialog builds, wires and enables its own record buttons for insert, edit, save, cancel, delete and navigation. Other record forms do the same, each a little differently. This should become one shared behaviour, so the buttons act and enable the same way on every form.

Right now the dialog's header holds a list of QPushButton pointers for navigation, five QPushButton members for the editing actions, and a private atualizarBotoes() that recomputes their enabled state. In the source file each button comes from a local botao() helper and is wired through conectar() with the prompts object. TfrmTabela repeats the same idea with QToolButtons, a private botaoRegistro helper, and its own atualizarBotoes(). I want one BarraRegistro component that owns the cursor (u) and the prompts. It creates buttons by AcaoRegistro, runs the default action, and lets a form override a handler through aoAcionar. Inserir, Editar, Salvar, Cancelar and Excluir keep their custom lambdas here.

For the header, that means the members become QAbstractButton pointers, since BarraRegistro::criar probably returns that type. The navigation list and atualizarBotoes() are dropped, and a BarraRegistro pointer is added. Forward declarations of QAbstractButton and BarraRegistro replace the need for extra includes in the header. The Sair button stays a plain botao(). Tests should check that enable states still follow the dataset state, Browsing versus editing, and that Cancelar still clears m_senha.